Every request opens its file on its own. When many requests in one serving phase ask for the same path, the server opens and fstats that path once per request. A directory request that looks for its index.html does the same again. This is wasted syscalls and descriptors under load. Requests of one phase that ask for the same path should share a single open and its fstat result, and failures should still be reported as they are today.

Today OpenUnderRoot builds the name under the root. It refuses names with an embedded NUL by treating them as EINVAL, opens read-only and non-blocking, and on failure maps the errno through OpenFailureFromErrno. A kOther result is refined by PrefixWalk. The handler then fstats the descriptor itself and, for a directory, opens and fstats index.html the same way. Nothing is reused across requests. The phase-wide http::OpenMemo is what lets requests share, so I want an OpenShared that goes through memo.Find. It should open, fstat into an http::OpenFile, and hand back a SharedFile.

To keep one code path, I'll split the raw open into OpenName, which returns the errno, and Classify, which does the errno-to-failure mapping plus the PrefixWalk refinement. OpenUnderRoot stays a thin wrapper over these two, and OpenShared uses the same pieces. The memo stores the errno rather than the OpenFailure. Classification then runs on each lookup, against the requester's name. An fstat failure inside the memo lambda also gives back errno. Classify treats that the same as an open failure, which matches how the handler used to call OpenFailureFromErrno on an fstat error.

The handler changes to take the memo. It reads st_mode and st_mtim from file->info. It still lists directories through a separate OpenUnderRoot descriptor, because reading the shared descriptor would move a position that other responses depend on. The response side has to accept shared files too. Tests should pin down that two lookups of one path within a phase share one OpenFile, that an embedded NUL still classifies as it did before, and that a not-a-directory prefix still yields kNotExist.